Opening a card with several pictures stalls the window. Each picture box decodes its picture on the window thread the first time it paints, and it does this again after every resize. Large files make the UI freeze while they decode. Pictures should be prepared off the window thread, and the card should paint whatever is already ready. Once every picture has landed, each one should look exactly as the decoder would have made it at its shown size, as it does today.

Today ShownPicture::For and ForPart call Begin and then decode the bytes right there: DecodePictureBytes, or DecodePicturePart for a part, followed by the preparation function. All of that runs synchronously on the window thread. The document's picture store already keeps prepared pictures in a cache, keyed by PictureKey. A PictureKey is a ContentKey plus a box width and height, with a largest flag for the biggest decode kept. Only the drawing and box paths use that cache. A window's shown picture has no key that can describe it.

The plan is to route window pictures through the same cache rather than build a second one. PictureKey gains a shown flag, the part rectangle and a preparation number, so that it can stand for what a window shows at its own size. The preparation has to be a number because a std::function cannot be compared or hashed. That is why the preparation becomes a value that carries both the number and the function it applies. The qHash for the key has to mix in the new fields, or two different parts would collide. I am adding two constructors so that existing brace initialisers of the content, width, height, largest form keep working. Remember becomes public so that the window path can store what it makes.

When a window decodes the whole picture, that decode is worth keeping as the largest, because drawing can reuse it. OfferLargest does this. It skips a null decode or an empty size. It does not replace a kept largest whose decoded size is not empty and whose image is at least as wide and as tall. It converts the decode to ARGB32_Premultiplied or RGB32, which is the format drawing takes. Tests need to wait until pictures land before they grab a widget. They should also pin down that nothing shows before the pictures land, that no decode happens on the window thread, and that the landed pixels match what the decoder makes.